Several benchmark sources each carry their own hard-coded path to the WenQuanYi Micro Hei font and their own copy of the same chunked file-reading helper. If the font path changes or the reader needs a fix, every benchmark has to be edited separately. The benchmarks should load the font through a single shared path and loader so they stay consistent.

This benchmark defines `FONT_FILE` as the absolute path to the wqy-microhei.ttc font. It also defines a `read_file` that opens the file, reads it in 64 KiB chunks into a vector and returns an empty vector if `fopen` fails. `screen_t` fills `font_data` from it. The same constant and helper are copied into the animator benchmark and the chart benchmark. The markup benchmark has a renamed copy, `FONT_PATH` and `read_font`. Because of the copies, any change to the path or to the reading logic has to be made in each file by hand.

I'll put the reader and the font path in a shared support header, bench/support/bench_files.h. Here I include it and initialise `font_data` with `bench_read_file(BENCH_FONT_FILE)`. Then the local definitions go. Other benchmarks need the same edit. The serial log one can take the whole shared `bench_screen_t` instead, because its screen setup matches the shared one. This scroll benchmark keeps its own `screen_t`.

The shared helper must behave as the old one did and return an empty vector when the file is missing. The fixtures then start the same way they do today. A quick check is that the font bytes still load and that the benchmarks build and run as before. I should also look at whether `<cstdio>` is still used here now that `fopen` is gone.